Closing the processing window can crash or misbehave, because tearing down its grid sends focus and hide events from the row boxes to window handlers that are already going away. Separately, the survey list and the sensor query each compute the same date-picker listing period, and the two copies could drift apart.

The destructor of ProcessingWindow is defaulted, so the row boxes held in rowBoxes_ are still alive while the grid they sit on is torn down. That teardown sends their boxes focus and hide events, which then reach the window's handlers on an object that is partly destroyed. I will write the destructor out: delete rowBoxes_ first and set it to nullptr, so those events no longer reach the window's handlers. A test should close the window while a row box has focus and expect no crash.

SurveyList::periodFor and SensorQuery::periodFor have identical bodies. Both format the day before the start and the day after the end as exclusive bounds. I will move this into StoreTime with one struct. Each module's Period becomes an alias of it, so signatures such as SurveyList::list keep working, and both headers need to include StoreTime.h. Then I update the callers: listSurveys here, SensorQueryWindow::period, the benchmark's kPeriod and the survey-list test. The test should check that a survey on the day before the start date is listed.